The CSV and CF/netCDF outputs give only each sounding's nominal synoptic time. The actual balloon release time in the header is dropped. Users need the real release time, which may fall on the previous day, in both outputs, left empty or filled when it is missing or invalid.

Today csv_sounding_key yields "station_wmo,station_wban,time". Both CSV headers start with those three columns, and the CF writer stores only epoch_seconds of the nominal time. The header's reltime, in hhmm form, is never used. A bare hhmm cannot simply be attached to the nominal date. A 2315 release for a 00 UTC sounding belongs to the evening before. So I compute the offset in minutes from the nominal hour and fold it into the half-day on either side. I reject a missing or negative reltime, or hh > 23 or mm > 59. Keeping the offset in one helper lets the CF writer add minutes×60 to the nominal epoch, so it needs no date arithmetic of its own.

The ISO string needs a day rollover in both directions. That covers month and year ends, and February in leap years. It also checks month in 1..12 before indexing the days table. I'll declare both functions in this header, since the CF writer will include it. Then I add release_time to the key and to both CSV headers, and as a CF variable with a fill value. Tests should pin down a 2315 release on the prior day, a rollback across the new year, a rollforward into Feb 29 1996, and an invalid 1260 giving "".